Programs that call Shell_NotifyIcon get no icon on the X desktop. The X display backend has no notification-area support, so tray icons, their tips and their clicks are lost. The icons should dock into the desktop's XEmbed system tray and show the right image and tooltip. Clicks and double-clicks should reach the owner's callback message, and the icons should dock again after the desktop's tray panel restarts.

Today the X display class only takes window commands: create, destroy, move and show go into m_commands under m_lock. The display thread drains them and then blocks in poll with no timeout. The DisplayBackend interface now asks for HasTray, TrayIconSet and TrayIconRemoved, so this class has to answer them. Every X call belongs on the display thread, so I queue two more ops, TraySet and TrayRemove, and let Apply hand them to a tray helper held in a unique_ptr. The Command carries a TrayIconState. TrayRemove reuses only its id, which is simpler than adding a separate field. I create the helper in the constructor and reset it in the destructor before the input method and display are closed.

The helper needs a turn at X events before HandleEvent sees them, because of embed and selection-owner messages. It also needs timed work such as tips and watching for the tray to come back, so poll takes the helper's NextTimeout and Tick runs after every wake. A test should dock an icon into a small XEmbed tray program. It should check the pixels, the tip, and the callback messages for a click and a double-click, and it should kill and restart the tray to check that the icon docks again.